lumectl currently identifies itself to lumed by a machine name it picks itself (this host's name, or whatever --client-name says), and the server accepts that name as given. We want lumectl to talk to the local lumed over its local socket by default, so the server can tell who is calling. Root and lumed's admin group should act as this machine. --socket PATH overrides the socket. --server HOST[:PORT] still calls over TCP, where the caller gets no name. --client-name goes away.

Today main takes command.clientName, or falls back to ThisHostName() (gethostname into a HOST_NAME_MAX+1 buffer, else "localhost"). It passes that name to ConfigClient::Connect, which sends it as the AUTH_SYS machine name. The server's CallerName then trusts that field. The name is whatever the caller chooses to send, so a choice on the client side can't fix this. The identity has to come from the server reading the peer's credentials on a local socket. So main stops computing a name. When command.server is empty, which becomes the new default, it calls ConnectLocal. Otherwise it calls Connect, which loses its name argument. The limits.h and unistd.h includes drop, and cstdlib comes in for getenv.

The socket path has to match lumed's. I take --socket first, then $LUME_STATE_DIR if it is set and non-empty, then LUMECTL_DEFAULT_STATE_DIR, with "/lumed.sock" appended in the last two cases. That macro still needs defining in the build, with the same value as LUMED_DEFAULT_STATE_DIR. I also need to check that lumed reads LUME_STATE_DIR the same way.

If both --socket and --server are given, --server wins silently; whether the parser should reject that combination needs a look. A missing socket, or a path too long for sun_path, should end as Unreachable with ConnectLocal's message. Tests should pin down the path order (option, env var, empty env var, default), that --server still goes over TCP, and the exit status when no server is listening.